The scripted launcher can start a game, end weeks, open panels and take a screenshot. It cannot do two things a player does all the time. It cannot pick a manager candidate on the "Hire Managers" panel, and it cannot quit the game, which is what brings up the score panel. Because of this, nobody can capture a picture of the hire dialog or the end-of-game score screen, or check them by hand, without clicking through the game. I want a way to click a numbered candidate row (1 = first) and a `--quit` switch that ends the game.

Today the launcher parses --seed, --new-game, --weeks, --open and --screenshot. The finish lambda ends the requested number of weeks and calls window.ShowPanel for each link. Then, if a screenshot file was given, it waits a little and saves the picture. Nothing in that flow can act inside a panel. The main window now builds real game pages, among them a managers page registered under "Hire Managers". Hiring happens through a dialog the page opens when a candidate row is clicked, and the score is no longer its own window on the main window. So to reach either screen from the command line I need two new steps in the same flow: a click on a grid row and a quit.

For hiring, I could call some method on the managers page directly. That would skip the code the player actually runs: the table's own click handling, which decides what a row click means. I would rather send a real mouse press and release to the grid's viewport at the centre of the item's visual rect. It is the same gesture the GUI tests make with QTest::mouseClick. QTest isn't something I want to link into the shipped executable, so a small ClickAt helper that builds the two QMouseEvents and sends them with QApplication::sendEvent does the job. The grid comes from window.ManagersPage().ShownGrid(), because the page may show more than one grid and I want the one in front. Before clicking I open the panel with ShowPanel("Hire Managers").

Edge cases matter here. The row on the command line is 1-based, so I look up item(hireRow - 1, 0). If that item does not exist, for example the number is past the last candidate or the list is empty, I simply do nothing instead of crashing. A missing value keeps hireRow at 0 and a non-positive value leaves it at 0 or below, which means no click. The item may sit below the visible part of the grid, so scrollToItem runs first; otherwise visualItemRect could point outside the viewport. The hire dialog that opens is handled by the modal host like any other, and is probably closed automatically in the runs that set AutoClose.

For quitting, the player's path is to press "Game Options" and then "Quit Game". I'll click those two link buttons through window.Link(...)->click(), so the quit goes through the options panel and ends on the score panel as the player would see it. After the quit I return early and skip the screenshot timer, since the window is on its way out and a later capture makes no sense. The hire click comes before the quit, so both can be combined in one run.

Beyond the file itself, the manager page must expose ShownGrid and the window must expose ManagersPage and Link. The header comment gets the two new options. A test should pin down that the candidate row maps 1 to the first grid row, that an out-of-range row leaves the game unchanged, and that --quit reaches the score panel.